When the defaults file is damaged, for example cut short by a crash mid-write or broken further on, the whole file is treated as unreadable and every setting is lost. The settings that were written out intact before the damage should be kept, so users do not lose them all over a bad tail.

Today the parser in the typed JSON reader either returns the whole top-level object or nothing, plus an error. It already builds the object member by member, so the members read before the failure exist inside the parser but are dropped. I want a second entry point that runs the same parser. On success it returns the full object. On failure it returns only the top-level members that were read whole. Keeping this inside the parser is better than re-scanning the bytes with a separate salvage routine, and salvage is only needed at depth zero.

The tricky case is truncation inside a scalar. With a text that ends in 1, the number parses fine even though 12 may have been meant. So I only count a member as complete once skipSpace finds a ',' or '}' after it, and only when the value is valid. Nested objects that are cut short fail inside parseValue, so they never reach that point. Text that does not begin as an object yields an empty map.

The defaults loader then uses this salvaged map when reading fails. Its test should pin down that a number cut short at the end is dropped, while the members before it are kept.